On high-density displays the layer list looks soft. The small arrow that marks the active layer and the object thumbnails are built at their client-pixel sizes, so Qt upscales them on a 2x screen and they blur next to crisp text. The drag feedback thumbnail has the same problem. Both should be rendered at the screen's real resolution while keeping their current on-screen size and position, so the panel stays sharp on dense screens and looks unchanged at a ratio of 1. This is part of a wider pass making the editor's panels resolution-aware.

Right now ActiveLayerGlyph returns a reference to a function-static QImage. That image rasterizes the built-in "arrow" polygon into a 14×14 mask once, in logical pixels, and the code draws it with drawImage at an integer point. UpdateObjectThumbnails is called with the working surface in the object branch and with only the object during drag feedback. Either way the thumbnail size comes from the helper's default. The code then draws it into the square or the 42-pixel thumbBox, so on a scaled screen the image is stretched beyond its pixel count.

The glyph can't stay a single static image, because the ratio belongs to the widget and can change when the window moves to another screen. I'll make it take the ratio and rasterize at DevicePixels(14, ratio), then tag the result with setDevicePixelRatio(SaneRatio(ratio)). Qt then lays it out as 14 client pixels and the painter uses device pixels one to one. This rasterizes on every paint of the active row. For a 14-pixel mask that is cheap, and it avoids keeping a cache keyed by ratio. The draw call switches to a QPointF overload, which, like the integer one, respects the image's ratio.

For the thumbnails I'll pass the target side explicitly as DevicePixels(90, devicePixelRatioF()) in both call sites, so the object row and the drag feedback request the same resolution. UpdateObjectThumbnails in the thumbnails module therefore needs a size parameter, and the drag call passes it an empty source explicitly. Its signature, and how a size change invalidates the cached thumb and thumbDimmed, still need a look there. It should rebuild when the requested size differs from what it holds. Otherwise a screen change leaves stale, wrongly sized bitmaps.

Drawing into the square now has to deal with two cases. If the image width equals the square width times the ratio, the draw is pixel-exact and smoothing would only soften it. If the widths differ, for example a non-square object whose thumb is narrower, smoothing is wanted. So I set SmoothPixmapTransform based on that comparison and reset it to false right after, so it doesn't leak into the border rect and later drawing. The drag feedback keeps drawing into thumbBox as before. A thumbnail requested at DevicePixels(90, ratio) is still downscaled into 42 client pixels, but no longer from a low-resolution source. I'll also include platform/DeviceScale.h for DevicePixels and SaneRatio.

A test should pin down the glyph at ratio 1, where it must be exactly 14 pixels, and at ratio 2, where it must be 28 device pixels with a deviceIndependentSize of 14×14. SaneRatio should clamp odd ratios such as 0 or negative values to something usable. The thumbnails should come out at the requested device size and be regenerated when that size changes. Ratio 1 output should match the current rendering.